When a data set holds stored results but lacks the saved plot settings for the two depth pictures (10 and 11), which happens with older or imported data sets, opening the page draws those pictures with zero scales, and the wall comes out mirrored. The pictures should then work out their scales, ranges and frame themselves and store them, just as they do straight after a calculation. This should happen quietly, with no dialogs.

Today BILD11, like BILD10, decides whether to work out its plot settings anew only from BONEU. When BONEU is off, it reads MY, MSP and the box limits from G0 and scales with them. SKALIEREN11 only recomputes MSP when BONEU is set or the stored MSP is 0. If the G0 row for picture 11 is missing, MY, MSP and the ranges come back as zero, and the drawing goes wrong. Recomputing only the scale, as the MSP == 0 check already does, is not enough. The header row, the MY copied over from picture 10, and the automatic box range all hang on the same condition. So I add a per-draw flag, neu11_, set once at the start of BILD11 inside its own trap.step. It is true when BONEU is set, when zeileFehlt(11) reports the row is missing, or when picture 10 has just regenerated its own settings. That last case is bild11Folgt_, which BILD10 sets and BILD11 clears after reading it. Picture 11 repeats picture 10's MY and scales, so it must follow whenever 10 starts fresh.

Every BONEU test in BILD11 and SKALIEREN11 then reads neu11_ instead: the header block, the automatic EBOXMIN/EBOXMAX, the MSP recompute, and the pen and frame setup. BILD10 and mechanismusKriechen get the same treatment with neu10_. A test should delete the G0 rows for 10 and 11, for both and for each alone, with BONEU cleared. It should then check that reloading the page restores the same G0 rows as a fresh calculation, that MX and MSP11 are positive, and that no dialog is shown.